Exporting a large chart to a workbook can run for a long time, and meanwhile the app only shows a wait cursor, with no progress and no way to stop. A long export should show how far it has got and offer Cancel. Cancelling should leave no workbook, show no error, and say in the status bar that nothing was written.

Right now exportChartWorkbook only puts up a WaitCursor around tc::ExportChartToExcel and catches the start and export errors. The import already has a delayed progress dialog with Cancel, driven by importProgressDelayMs. So I'll reuse the same long-work helper here: build a tc::gui::LongWork on the form with its own workbookProgressDelayMs, and pass a lambda that forwards each fraction to work.update. Short exports then never flash a dialog. ExportChartToExcel is also gaining an optional WorkProgress parameter, and the hosts are gaining finishExportReporting, which throws Cancelled and leaves no file behind.

Cancel is not a failure, so I catch tc::Cancelled ahead of the other handlers, put a message on rzstsbr1 for 5000 ms, and return. That way no message box appears and the workbook is never opened. The test should set the delay to 0 and cover both paths. With Cancel: the folder stays empty, no message boxes appear, nothing is opened, and the status text matches. Left to finish: one TarvelCurve_Book1.xlsx is written and opened.